When a FIFO or device is passed as an argument, the tool silently skips it and the run passes. It should instead be treated like a named file: its turn should fail visibly. Config lookup for such a path should then start from its parent folder, as it does for a regular file.

Right now `start_folder` only switches to the parent folder when `file_kind(path)` reports `FileKind::regular`. Anything else, including a FIFO, is treated as though it were a folder, so the config search begins at the FIFO's own path. Discovery is changing so that a non-directory argument gets listed and its turn fails instead of being passed over. Once that happens, a FIFO reaches `start_folder`, and it needs to resolve to its parent the way a regular file does.

I'll flip the test: a path is its own folder only when it is a directory, and every other known kind falls through to the parent, including the "." fallback for a bare name. The optional from `file_kind` must be checked first. When the kind is unknown, for example because the path does not exist, `start` stays as the path itself, as before. A test should pin that a FIFO argument resolves config from its parent directory.